Selecting a row in the main window should fill the audio track list once that file is analysed, with the newest selection always winning. Today this needs a special one-purpose analysis class in the file analyser. That work should go through the shared background-job mechanism, and a test should cover the behaviour in the form itself.

Right now the form owns a TLatestAnalysis and a m_trackFile string. OnRowSelected stores the file and calls Request. The Finished handler drops any result whose file is not m_trackFile. TLatestAnalysis keeps its own thread pool, ticket counter and metatype registration for TVideoFileInfo, and it swallows exceptions into an empty info. All of that repeats what a generic "latest job wins" helper in ui/backgroundjob.h should already do. I'll replace both members with a TLatestJob<TVideoFileInfo> owned by the form. It will run GetVideoFileInfo with an ffmpeg path resolved up front through LocateFFmpeg, and it will set the track items only when the result has not failed.

Next I'll remove the old class, its registration calls, Q_DECLARE_METATYPE and its unit test, and check that nothing else uses them. The failure case changes slightly. The old code still emitted Finished on an exception, with an empty info that reset the track list. Now a failed job leaves the list as it was. The form test should select a file with no audio, then one with audio, and confirm the combo settles on the second file's tracks.